In the dialog for a teacher's rights, the check boxes in the rights grid can only be ticked with the mouse. A keyboard user can reach the grid but cannot toggle a right on the cell they are on, so the page can't be filled in without a pointer. Pressing Space on a right's cell should tick or untick it, exactly as a left click on that cell does. The click behaviour and the validation of the row must stay as they are today.

Right now OnInitDialog installs the dialog as an event filter on the grid's viewport. CDlgEditTeacherRight::eventFilter catches MouseButtonPress, maps the position to a model index with indexAt, and on a left button over a valid cell turns the column into a head through GetHeadOfColumn and m_heads. It then calls ClickCell with the row and CDBTeacherRight::FlagColumn of that head. Because only mouse presses are handled, the keyboard has no path to ClickCell at all.

I could add a KeyPress branch to the same filter that reads the current index and checks for Key_Space. Instead I will use XCellCursor, which we already have for cell-level activation. It takes the list and a callback of item and column, and it covers both the click and Space on the current cell. That way this dialog doesn't redo hit-testing or key handling, and it behaves like the other grids that use it. XCellCursor is constructed with the list, so the list probably owns it through normal Qt parenting. The callback keeps the old mapping: it guards the head index against the bounds of m_heads, and a null head still goes to FlagColumn as before. Once XCellCursor handles clicks, the eventFilter override and its declaration in the header have to go, along with the QMouseEvent include, or a click would toggle the flag twice. The header comment on ClickCell should say that Space counts too.

Tests should pin down that a left click toggles a right once, not twice, and that Space on the current cell toggles it the same way. Clicks outside any cell, or on columns with no head, must still do nothing beyond what ClickCell already returns. The hover and mouse-tracking setup stays as it is.